Working out the extents of a large drawing walks and tessellates every entity, even the many circles, arcs, polylines and texts that cannot widen bounds already found. That makes zoom-to-extents and similar bounds queries slow on big files. Bounds should come out cheaper, and the result must stay exactly what a full walk gives. Text is part of this, so the built-in font has to be able to say how far its glyphs reach.

The bounds walk is gaining a way to skip an entity when a loose box for it already lies inside the bounds found so far. For text, that box comes from a disc around the insertion point, and its radius depends on how far any glyph can stretch. So StrokeFont gets a virtual metrics call that returns false by default. The built-in font in this file currently knows its glyphs only through glyph() and find(); nothing records their overall size. I will make it override metrics and report the largest absolute advance.x, and the largest absolute x or y of any stroke point. These are measured once in the constructor over every low glyph marked in have_, every entry of high_, and the box_ fallback. Scanning the glyphs on each call would cost more than the walk it is meant to save.

box_ has to be in the measurement because any unknown character draws as that box. If it were left out, the disc could be too small and text with unknown characters could be skipped by mistake. I use fabs because advances or points can be negative. A test should check that metrics returns true and that the extent covers the box glyph. It should also check that bounds from the skipping walk equal those of a full walk for a drawing with text.